When the certificate form's Browse button opens the file chooser for a module, it blocks in a loop of its own, and the page is not served while it is open. The chooser should stay application-modal but let the host keep serving page requests while the person picks a file.

Today on_btnBrowse_clicked calls the static QFileDialog::getOpenFileName. That runs a nested event loop and only returns once the person picks or cancels. While it waits, the rest of the form's handling is stuck inside that call. Judging by the other work in this change (runs that must end when the component is disposed or replaced, and a Terminate during the success box), nested loops like this seem to be what keeps page calls from being handled properly. So I build the QFileDialog myself. I give it ExistingFile mode and Qt::ApplicationModal so it still blocks input to other windows, and WA_DeleteOnClose so it cleans itself up. Then I show() it rather than exec() it.

The code after the chooser returned moves into a new private slot, moduleChosen(const QString &path), connected to fileSelected, and it has to be declared in the header. Cancelling no longer calls anything, because fileSelected is not emitted. The existing checks for an empty path and a negative selectedStoreIndex() stay. The store index is still read when the file is chosen, as it was when the chooser returned. A test should pin down that the page is served while the chooser is open, and that choosing a file still adds the module.